The socket wrapper only works where the event loop offers level-triggered descriptor watches, and on Windows those watches raise winsys::Exception because sockets report to windows there. The wrapper needs to run on both Linux and Windows, with the same events, error codes and delivery rules on each. A second problem: when a device port reports a failure after the current call has returned, it posts a raw notification keyed only by the socket number. If that socket is closed first and the number is reused, the error reaches the wrong socket. A queued error for a closed socket should simply be dropped.

Today the class's private part is one mixed set. It has the window procedure, Report, the async table, the fd-watch callbacks OnFdEvents and UpdateWatch, Forget, and DeliverDeferredConnect. Notification is only declared as a template, so its body sits in a single source file. Everything assumes fd watches. The event loop now says plainly that WatchFd, ChangeWatch and RemoveWatch are Linux only. So the asynchronous half must come from somewhere else on Windows, most likely the library's own select-to-window mechanism posting to our notification window.

I could scatter platform conditionals through the socket calls, but the connect, listen, accept, read and send paths would then carry both models interleaved. I would rather split the body by concern and then by platform. Delivery of events and errors stays shared. Start-up and the window, the asynchronous notifications, the socket calls, and name lookup each get a Linux and a Win32 file, and each platform keeps its asynchronous state in its own header. For that to work, the socket calls must not touch the async table directly. They tell it what happened through a small set of hooks: a new socket, a connect under way, a refused connect to defer, a listener, an accept taken whose events the accepted socket inherits, a read since the read event, a send that would block. AsyncDeferConnectError returns false when no connect event is asked for or there is no window, so the caller reports it itself. The last error gets the same treatment. SetLast is shared, while SetLastFromErrno and SetLastFromLibrary belong to each platform. Notification moves into the header so both platforms' files can use it. Its exception path has to decrement NotifyDepth and still run the pending WhenIdle action at the outermost level before rethrowing, and must touch nothing of the socket afterwards. The constructor parameter becomes lowercase loop so it no longer shadows the Loop member.

The error numbers the wrapper sets itself are now bare literals: 10022, 10035, 10038, 10039, 10042 and 11001. With two platform files setting them, they should become named constants in the header so both sides agree. The comment on would-block should name its constant.

For the posted-error problem, TDeviceSocket::ReportError currently posts SocketNotifyMsg with the socket number in WParam. Nothing ties that message to the socket's lifetime. I want a public PostError(Socket, ErrCode) that queues the error under a ticket from NextErrorTicket and posts only the ticket in LParam of a dedicated message. DeliverPostedError then looks up the ticket. Forget must drop any queued tickets for a closed socket, probably checking against the socket's serial via SerialOf, so a reused number never inherits it. The deferred connect gets its own message constant too. StopWatching is needed so teardown can release watches on either platform.

Other code has to follow. TDeviceSocket::ReportError switches to PostError. Whatever else posts SocketNotifyMsg with a made-up error still needs a look. The source files have to be split and the build made to pick the right platform files.

Tests should pin down several things. An error posted and then its socket closed is never delivered, even to a new socket given the same number. A posted error arrives through DoError only after the posting call returns. When a handler throws inside a notification, the idle action still runs once at the outermost level. Would-block stays passed over where the contract says so. A refused connect arrives as a connect event when one was asked for, and is reported directly otherwise.